Box tests end by hand-resetting the installed user interface to nothing. A failed assertion skips that reset, and the reset throws away whatever interface was installed before. Each test should leave the user interface exactly as it found it, automatically, so tests cannot leak into one another.

Several tests here call dlg::installMessageBoxes() or otherwise install an interface, then finish with core::setUserInterface(nullptr). That has two faults. If an ASSERT fails before the last line, the reset never runs, and the next test inherits a stale interface. And nullptr is not what was there before, so any outer interface is lost too. The same pattern repeats in other fixtures' TearDown overrides and in the FakeUserInterface constructor and destructor. The cure is a scope guard, ScopedSeam instantiated as core::ScopedUserInterface, that saves ui() and puts it back on destruction.

Once that exists, these trailing resets become redundant, provided the box fixture probably holds such a guard for the whole test. I still need to confirm that BoxTest does this. Where a fixture must install in SetUp and drop in TearDown, a std::optional guard fits. A test should check that ui() after a test equals ui() before it, even when the test fails early.